Two different structs are both called `DialogSpec`. One lives in the CLI namespace and holds a parsed `--dialog FILE:ID` argument. The other is the session's dialog request, which carries the file, a dialog ID or name, a language, headers and script options. Having one name for two different things makes the code and messages confusing to read and to search. Each should get a name that says what it is, and behaviour should stay exactly as it is now.

In the demo tool, `Args::dialog` is an optional `cli::DialogSpec` filled by `cli::parseDialogSpec`. That function splits the text at the last colon into a file and a `ResourceId`. `loadDialog` then reads the file, picks the dialog resource and builds the window. Separately, the session layer has its own `DialogSpec`, whose `file`, `dialog` string, `language` and `headers` feed `Session::loadDialog`. Because the two share a name, a reader has to check the namespace to know which one is meant. The CLI one is just the parsed command-line argument, and the session one is a request to load a dialog.

I'll name them after what they are: `DialogArgument` and `parseDialogArgument` in the CLI, and `DialogRequest` in the session. Keeping one name and qualifying it by namespace would leave the confusion in place for anyone grepping the code. In this file, the `loadDialog` parameter and its comment become `argument`. The file name that feeds the error text and `where` stays the same, so messages don't change, and `pickDialog` and `ParseDialogTemplate` get the same values as before. The `--dialog` error text stays as it is.

Callers have to follow: the CLI header and implementation, the runner's `dialog` command, `Session::loadDialog` and its header. The parameterised tests become `DialogArguments` with `ArgumentCase`. Their cases should still cover the numeric, `#N`, named and drive-letter splits, the 65535 and 65536 boundary, and the rejections (no colon, empty ID, a drive path with no ID, empty file). Other users of the old names probably exist and still need a search.